Two store jobs, whether from two windows or a window and a command line, can work on the same backup folder at the same time. One job can then empty or restore a backup that belongs to the other card. A second job on the same kind of card should be refused before it touches anything. It should tell the user to wait and try again, and the folder should stay claimed until the first job ends, however that job ends.

Right now CheckAndPrepareStore runs stages 1 to 10 with nothing that claims the backup folder. At stage 7 it calls GetBackupFilesArray straight away, and every later step in BackupAndProgram and VerifyAndFinish assumes it is the only job using that folder. Another process doing the same is never noticed. I want a lock per backup folder, keyed by BackupRootForTarget(), so Engine and Panel cards don't block each other. The job takes it at stage 7, before the listing is read. If the lock is busy, the job fails with a clear message and does not wait. Waiting would leave the user guessing.

The lock has to outlive CheckAndPrepareStore, so the caller in DownloadAndVerify owns it and passes it in by reference. Its destructor releases it on every path: a normal end, an early exit code, a stop, or an exception. Tests should check that both locks are free before stage 7. They should check that only the right lock is held at each later box and chooser, and that it is freed after an error is thrown. A second job should get the busy message and leave the card untouched.